In the list view's report mode, column widths get lost when the column set changes between empty and non-empty. Showing or hiding the first header section overwrites the stored widths, so columns come back at the wrong sizes. The configured per-column widths should survive this.

Today pvSyncColumnWidths reads each column's width from m_model->columns() inside the loop, after it has called header->setSectionHidden(0, count == 0). Hiding or showing section 0 makes the header report a resize. The stored widths then get overwritten before the loop reads them, probably through a sectionResized handler that writes back into the model. So the loop compares sectionSize against values that are already corrupted and "restores" them to the wrong numbers.

The simplest fix is to snapshot all count widths into a local vector before touching section visibility, then apply them from that snapshot. I could instead block header signals or add a reentrancy guard around the visibility toggle. A guard would suppress every resize notification, though, which could hide legitimate updates. The snapshot keeps the current flow intact. The count == 0 case just yields an empty vector. A test should set distinct widths, go to zero columns and back, and check that each section has its stored width.